A three-way merge of levels builds two record matchings, base against ours and base against theirs, and each one derives the base level's comparison keys on its own. That duplicates the work on the base. The base should be keyed once and shared by both matchings.

Today the Merger constructor starts a thread that builds theirMatching from base and theirs while the main thread builds ourMatching from base and ours. Each RecordMatching constructor takes the raw base level, so it probably computes the base's keys internally. That means the same base keys are built twice, in parallel, and the result is thrown away. I plan to compute a compare::LevelKeys for the base once, before the thread starts, and hand it by const reference to both matchings. RecordMatching will need a constructor that takes LevelKeys plus the other side, and that still needs a look in the compare code. Building the keys before the thread starts is what makes sharing them work. The object outlives the join, both threads only read it, and an exception while keying happens before any thread exists, so nothing is left unjoined.

A test should check that merge results stay the same for typical and conflicting levels. If RecordMatching keeps its old level-based constructor, a test should also check that both constructors match records the same way.